The main window's three child windows are still known as BearingCalc, ShowList and SetUpCom. These names say little about what each window is for. The pointing window, the site list and the GPS/NMEA setup window should each go by a name that matches its role. That way the main window code and the tests read plainly. Behaviour must stay the same.

Today MainWindow includes bearing_calc.h, show_list.h and set_up_com.h. It creates a BearingCalc, a ShowList and a SetUpCom in its constructor and hands them out through the accessors bearingCalc(), showList() and setUpCom(). The window titles are already "Pointing" and "GPS / NMEA  Setup", and the code already speaks of PlacePointingWindow. So the class names are the odd ones out. I'll rename the types, their headers, the members and the accessors together to PointingWindow, SiteListWindow and GpsSetupWindow. A typedef or a forwarding accessor would leave two names for one thing, so I won't do that.

Besides this header, the constructor's font loop needs updating, as do the picked signal connection, the clamp in PlacePointingWindow, the port and baud setup in Start, Show in Render, and the move/Fill/raise calls in LookUpDatabase. The main window tests and the GPS window tests reach these windows through the accessors, so they must switch too. The class files themselves probably need renaming with their include guards and the build list; that still needs a look. Tests should confirm that the titles, the object names ("Ipt", "PR", "OK", "C", "Command1") and the port "1" and baud "9600" defaults stay the same.